The cipher window tests need shared support for the public-key (RSA) window. Today, the one test that opens that window walks through the RSA set-up dialog inline, with fixed primes and exponent. Nothing describes the window's two-step layout to the common checks that the three-step cipher windows get. The cipher tests also repeat a press-buttons-then-compare-texts-and-state pattern many times. The wanted outcome is that any test can open the public-key window with chosen p, q and t and check it compactly in one call per step.

The cipher test fixture currently knows how to open the private-key window. It has helpers to type a message, pick a direction, press the steps, and read back `textos()` and `situacion()`. The public-key window is reached only through the keyboard test's own `abrePublica`. That helper triggers "ncrippublica", fills `txprimop`, `txprimoq` and `txAsignat` in "frmSistemaRSA", accepts each step, continues, and returns the window. Its values 61, 53 and 17 are hard-wired, and the fixture's `opciones`, `pasos`, `salidas` and `marcos` still describe a three-step window. So the public window can't reuse the fixture's checks.

I'll move that set-up into the fixture as `sistemaRSA(p, q, t)`, with the primes and exponent as parameters so other tests can pick their keys. It leaves `w` on "frmCripPublica" and calls `dosPasos` to set the direction option `opCodCpub`, the two steps `btpaso1`/`btpaso2`, the outputs `txmensajenum`/`txmensajecod`, and the given frames. Keeping `dosPasos` separate lets another two-step window pass its own frame names. The keyboard test can then derive from the cipher fixture and drop its duplicates. Probably its `abrePrivada` maps onto the existing `abre`. Whether its remaining includes are still covered through the fixture header needs a look.

For the repeated pattern I'll add `tras(botones, esperado)`. It splits a blank-separated list of button names, presses each one, and expects `textos() + ' ' + situacion()` to match. An empty string presses nothing and just checks. The failure message carries the button string so the failing step can be identified. The hola → zvkf test can then become one `tras` per step. That also pins the texts at steps where only the state was checked before, such as the 07151100 and 26221005 intermediates.